The main dialog's settings loader reads most keys straight from the profile with ad-hoc defaults and clamps, while only a few keys (disk check hour, minimum space) go through the key table and report bad values. Every setting should be read through its key table row, so that a bad value gets the row's own default, bound or fallback and is reported. Save should also warn about a value that would not read back, such as a path that is too long.

Today `read` in the settings source pulls most keys with `profile.getInt` or `getString` and a literal default. `WaitBeforeDel` is clamped by hand: below 1 becomes 1, and above 53 in week mode becomes 52. Write-back keys go through a local `readMarked` with the -9 marker and a `WriteBack` helper that logs failed writes. Only the `SettingReader` keys report bad values, so a garbage `DelLogFiles` or an overlong path passes silently, and the rules live in two places. I want each key to have a row in the key table. That table already gives me marker, numbered keys, Fallback and NearestBound. It needs a numbered section and an `aboveHigh` so that the 53 to 52 quirk can sit in a row and not in the code. Month mode then only caps the weeks at 12. With one reader doing the marker write-back, the reading and the writing of missing keys merge into a single path. That is better than keeping `readMarked` beside the table.

The header comments must now say that `loadSettings` reports bad values in `log` and that `readSettings` reports any row's default, bound or fallback, not just the two keys. `saveSettings` should warn, as it does for failed writes, when a value would not read back within the row's size. Tests should cover `WaitBeforeDel` at 0, 53 and 60 in both modes. They should also check that a missing marked flag is written as 0 on load but not on read, and that a `DelLogFiles` of 2 falls back to 0 and is reported.